Copies of a bitmap share their pixels until one side writes, but the first write to a copy duplicates the whole picture. Each Keep after a small edit, such as one press of the bulge lens, therefore holds another full copy of a large picture. Undo history grows by whole pictures for edits that touch a few rows. A kept state should cost only the rows in which it differs from the picture it came from. A write should copy only the rows it lands in, and copies must still behave as independent values.

Today each Bitmap holds one shared_ptr to a single Storage block. The mutable ScanLine calls Detach, which copies the entire block as soon as it is shared. DetachUninitialised gives a fresh unshared block for callers that overwrite everything. So the sharing granularity is the whole picture. That is why Keep and Undo are free until the first pass, and then cost a full picture each time.

I will split sharing into bands of consecutive rows. Each band is a shared_ptr to a small record pointing into a Block, and a band holds 2^bandShift_ rows, the last one fewer. A row of ordinary width is its own band. For a narrow picture, one row per band would make the bookkeeping comparable to the pixels, so bands are at least 16 KiB or the whole picture. I keep every row contiguous, and a fresh bitmap keeps all its rows in one block RowStride() apart, so per-row access stays a pointer lookup.

I am replacing DetachUninitialised with DetachRows(first, last). It clips to the picture, detaches only bands that are still shared, and asks the memory check once for the lot, so running out of memory fails before any pixel changes. Its callers and SharesStorageWith's meaning still need a look. To measure what copies cost, I am adding a static StorageBytes over several bitmaps that counts shared storage once. The editing model can then assert what kept states hold.

The tests here need to pin down several things. A write into a shared copy adds more than zero bytes and at most one band: 16 500 bytes for a 5500-pixel-wide picture, 16 KiB for a 5-pixel-wide one. The original keeps its pixel and the copy sees its own. Neighbouring pixels in the copied band still match. Restoring the byte makes the two compare equal again. A second write to the same row copies nothing more, and an untouched row still has the same pointer. That last check must go through std::as_const, because the mutable ScanLine would detach. For DetachRows, I will cover ranges that reach below zero and past the last row, plus a repeat on rows already detached. Exactly 35 rows' worth of storage should result, the detached rows should point elsewhere while row 3 stays shared, and the pixels should still be equal.